Copies are proven only by xxHash64, and that value stays inside the app. For hash lists that others check with their own tools (ASC MHL, and C4 IDs), we need MD5, SHA-1, XXH3 in 64 and 128 bits, and SHA-512. These should come from the same read that proves each copy, with no second pass over the data. They should be computed only when asked for. xxHash64 must also be available as the 16 lowercase hex digits that hash lists write. For big camera cards, reading every file again just to make these lists is too slow.

Today every read path feeds exactly one hash. A small RAII struct in an anonymous namespace wraps an XXH64_state_t. DiskHasher::advance calls XXH64_update on each block. result() digests it, or yields 0 when the state could not be allocated. The buffered fallback in hashFile does the same with its own HashState. The "no memory for the hash" error is decided by checking whether `state` is null. Nothing else is computed, so a hash list that wants MD5 or XXH128 would have to read the file again.

I'll make HashState the single place where all the digests live. It takes a set of extra kinds and holds an optional QCryptographicHash for MD5, SHA-1 and SHA-512, plus optional XXH3 states for the 128-bit and 64-bit variants. It exposes update() and finish(FileHash&), and both read paths call those two instead of touching XXH64 directly. I'd rather do this than have DiskHasher and hashFile each grow their own list of optional digests, because that would duplicate the same branches twice and let them drift apart. The constructors of DiskHasher and hashFile gain a trailing defaulted kinds argument, so existing callers keep their behaviour. The copier that builds read-back hashers passes its job's kinds through.

Allocation failure is no longer a single null pointer. An XXH3 state can fail to be created, or its reset can fail. So I'll carry a `failed` flag that covers the XXH64 state and every requested XXH3 state. The advance() guard and the hashFile check switch to that flag, and result() only calls finish when nothing failed. The destructor frees the XXH3 states only when they exist. XXH64_freeState on a null pointer is fine, as before. addData takes an int length. Blocks here are at most the 8 MiB block or the caller's chunk, so the cast is fine.

Output formats matter for hash lists. MD5, SHA-1, XXH3-64 and XXH128 go out as lowercase hex. The XXH ones use the canonical big-endian form via XXH64_canonicalFromHash and XXH128_canonicalFromHash, so they match what the reference tools print. SHA-512 stays raw, because a C4 ID is built from the digest bytes, not the hex. The struct's comment says as much. I also want a public xxh64Hex for the main hash, since the MHL writer needs the same canonical 16-digit hex. That means briefly closing the anonymous namespace to define it at namespace level, then reopening it for HashState. finish() can then reuse xxh64Hex for XXH3-64.

Elsewhere, the header grows the kinds struct, the new FileHash fields, and the extra parameters. CopySettings carries the requested hashes from the preferences. ClipCopier forwards `extra` to the DiskHasher it creates. The MHL and report writing itself lives with the copy job.

Tests should check known vectors for each kind, for example the empty input and a short string against published MD5, SHA-1, XXH3 and XXH128 values, including the hex case and byte order. They should check that the same digests come out through both the disk path and the memory path, and across block boundaries larger than one read. They should check that unrequested fields stay empty and that the xxHash64 value is unchanged when extras are on. They should check that sha512 is 64 raw bytes. Finally, xxh64Hex of a known value should give the expected 16 lowercase digits.